Sorting a large column is slower than it should be, and the time goes into work that cannot change the order. Every text key costs its own heap string. Two short texts that match in their first bytes still read both texts in full. A numeric or financial column, the most common sort, takes the general per-style route on every comparison. Where each cell's shown text is its stored text, the sort still asks each cell for the shown one. Sorts should be clearly faster on big sheets and give exactly the same order as now, blanks included.

Today TSortKeyColumn keeps each row's text as its own std::string in FTexts, indexed by slot. TTextRef holds an eight-byte big-endian Prefix and an Index into that vector. CompareTexts settles most pairs on the prefix. When the prefixes differ it looks at the first differing byte, and if both bytes are ASCII it answers at once. Every other case falls through to CompareOrdinal on the two full strings. That includes every pair with equal prefixes. Reading a column therefore allocates once per row, and the texts are scattered through the heap, so the fallback compare touches memory that is not in cache.

I want to store the texts end to end in one std::string and have TTextRef carry an Offset and a Size in place of the Index. A new TextOf gives a string_view into the block, and Text() and CompareTexts use it. Store builds the ref from FTexts.size() and Key.Text.size() before it appends. Read has to clear the block at its start, and the Allot calls for FTexts go away in both paths, since the block grows by appending. Views stay valid because nothing appends once reading is done. In the mixed path Store can run a second time for a row's missing parts. That leaves an unused copy behind, which costs memory but not correctness. CopyToPivot still needs a look: if it copied FTexts by slot, copying the ref is now enough.

With Size stored I can settle one more case without reading either text. If the prefixes are equal and both sizes are at most 8, both texts lie whole in their prefixes, padded with zeros. The shorter text is then a prefix of the longer, so it comes first, and equal sizes mean equal texts. That is what CompareOrdinal would answer. Embedded zero bytes fit the same rule, since the shorter one is still a true prefix.

For numeric columns I add FNumeric, set in both Read paths when FUniform is ssNumeric or ssFinancial. The compare then answers straight from CompareValues on Number(). If IgnoreBlanks is set, it passes the result through PlaceBlanks with NumberBlank, BlanksLast and Descending. I need to check that the styles' switch for these styles did exactly this, so the order does not move. The sort cache also reads stored text instead of display text when the host says the display text is the stored text.

Tests should compare sort results before and after on several cases. These include texts of length seven, eight and nine sharing a prefix, non-ASCII bytes in the first eight bytes, and empty texts. They also include numeric and financial columns with blanks under each IgnoreBlanks and BlanksLast setting, in both directions, plus a mixed-style column that takes the second Read path.